Sample rings are passed around as raw slot pointers, and each caller shifts slots with its own hand-written loop. We want one ring view that every level hands out and every reader and writer uses, with a single shift behaviour, and a benchmark that measures pushing one live sample.

This header still gives each level record a `samples` pointer. It also declares the free function PushSamples on a raw `statsample*`. That function shifts a 602-slot ring down by one: each slot copies the first `count` values, the empty flag, the sample number and the time from the slot before it. Every slot keeps its own value array and its `index`, and slot 0 is left as it was. Meanwhile pushSamplesAtIndex, the battery collector and the sensors collector each write their own shifting loops over the pointer. The level storage now hands out ring views instead of pointers, so the raw declaration and the pointer field in sampleindexconfig no longer fit. I believe nothing still reads `samples`, but I need to check before removing it. PushSamples itself stays in use, since the new benchmark calls it on a view. It will probably be declared next to the ring type.

A test should pin down the existing contract. A push must copy value contents and never swap the value arrays, must leave each slot's `index` alone, and must leave slot 0 untouched for the caller to write. The cleared push must keep the old cap, so that a `count` above kSamplesPerLevel clears the whole ring. The sample-number-only push that the battery and sensors collectors use, `push(0)`, must shift numbers exactly as their old loops did.